The chain-based ranking of a level still carries its own two-way merge, which checks for end-of-run on every step and looks for tied scores as it goes. Elsewhere the project already merges chains with a sentinel-guarded merge. I want this ranking path to use that same shared merge so the project keeps one merge to maintain and tune. Results must not change: the same final order, vacancies left where they are, and the same fallback to the general reordering whenever scores tie across chains or a score is not finite.

Today RankByChains splits a level's occupied positions into three chains (stayed, promoted, hired) in one pass. It returns early if the level is already non-increasing. Otherwise it orders each chain with OrderOf or SortDistinct, then merges. Promoted and hired are merged into Newcomers when both are present, and stayed is then merged with the newcomers into Records. Both merges go through the local MergeDistinct template, which emits run by run and returns false at the first pair of equal scores. A NaN also lands in its else branch, so it falls back too. Any failure sends the level to reordering.

The shared MergeInOrder in the header works differently. It relies on a sentinel on each side of each chain, and it passes the callback an output index and a position rather than an entry. So I need to leave room for the sentinels. The chain heads move to data() + 1 in the Stayed, Promoted and Hired scratch buffers, and the merged newcomers go to Newcomers.data() + 1. Each buffer then needs a free slot before the chain and one after its longest possible chain. I still need to check that the scratch buffers are sized for that. Bracket currently lives in another source file. It should move into the header as an inline beside MergeInOrder, spelled with numeric_limits, so this file can call it. I bracket every chain after ordering it, including empty ones, where it simply writes both sentinels around a zero-length chain. When promoted and hired are merged, the callback rebuilds each entry from org.Staff[position].Score, and that merged chain is bracketed in turn before the final merge.

Sentinels of plus and minus infinity change which cases count as bad. An infinite score could tie with a sentinel and a NaN breaks every comparison. So the splitting pass also gathers a finite flag with IsFiniteScore, and distinct starts from it. A non-finite score therefore goes to reordering, as a NaN did before. The early return for an already-ranked level is unchanged. It still happens before this flag matters.

The shared merge no longer reports ties, so I prove distinctness afterwards. Every record in Records must score strictly below the one before it. Distinctness inside each chain is already settled by OrderOf or SortDistinct. A tie between chains, or anything odd the merge let through, fails that test and sends the level to reordering before Staff is touched. That pass costs one linear scan over data already in cache. It is simpler than teaching the shared merge to stop early, and it also guards against a merge that misbehaves.

The write-back keeps its shape. If every position is occupied I copy Records straight in. Otherwise I walk the level with an index into Records and fill only occupied positions, so vacancies stay where they were. In other files I fold the repeated member setup at initial staffing and hiring into one NewEntrant helper. That is a tidy-up alongside this work, not part of the fix here.

Tests should compare the final order against the old one over many random levels, with and without vacancies. They should also cover a level with equal scores across chains, equal scores within one chain, and an infinite or NaN score, and each should end in reordering. Further cases should cover levels where only one newcomer chain is present or every chain but one is empty, plus an already-ranked level, which should return unchanged.